The settlement and audit tools trust that every file they touch is an ordinary file. If a payment file, the history or the summary is a FIFO, they hang. If it leads to a device like /dev/zero, they read and grow without limit. An output name that is a symlink gets its link replaced by a plain file. An interrupted run leaves temporaries behind, and a settlement and an audit can run in the same directory at once.

Inputs that are not regular files, and overlong lines, should be refused promptly with "not a regular file" or a line-length error. Symlinks should be kept. Interrupted runs should clean up, and concurrent runs should be kept apart.

Today Input_File opens with a plain blocking O_RDONLY and never asks what it opened. A FIFO with no writer stalls in open itself, and a character device is read happily. Line_Reader makes this worse: when its buffer fills without a newline, Read_More doubles it, so a newline-free stream like /dev/zero grows until memory runs out. Write_Whole_File has the same blocking open on the write side, so a FIFO with no reader hangs there too. My fix is to open with O_NONBLOCK, fstat the descriptor and refuse anything but S_ISREG with "not a regular file", then clear O_NONBLOCK for normal reads. Checking the descriptor rather than the name avoids a race between stat and open and still follows symlinks. For the reader I allocate a fixed buffer of MAX_LINE_BYTES plus one READ_BLOCK and fail with "line longer than 1 MiB" once the unread span passes the limit. That check has to cover both the found-newline case and the no-newline case.

Staged_File currently builds its temporary beside path_ and renames over path_. When path_ is a symlink, the rename destroys the link. I will resolve links myself, up to 40 hops and ending in ELOOP, to get a target_. The temporary goes beside target_ and the rename goes over target_, and that target may not exist yet. Special files need a different route. /dev/stdout reaches its pipe through /proc links that readlink cannot sensibly follow, so I ask stat first. Anything existing that is neither a regular file nor a directory is either refused or, when the caller asks, opened directly with a non-blocking open and marked published. Finish must then skip fsync for such a file, because pipes and ttys may reject it.

The destructor never runs when a signal ends the process, so temporaries survive a Ctrl-C. An async-signal handler would be cramped, so I will block SIGINT, SIGTERM and SIGHUP in all threads and have one detached thread sigwait for them. All temporaries go into a registry behind a mutex. Creation with mkostemp happens under that lock so a temporary is never on disk but unregistered. The stopping thread takes the lock and never releases it, unlinks everything, prints "stopped by SIG…", and re-raises with the default action. Holding the lock means no rename can start afterward. I will also ignore SIGPIPE.

Publish_Pair becomes a general Publish_All. It checks all targets first, renames all of them under the lock, and runs an optional callback inside that lock, probably for lowering the flag file, so a signal cannot split publication from it. After the lock it fsyncs each target's own directory, not ".". Check_Replaceable must now skip files already published. Callers of Publish_Pair still need a look. Leftover temporaries from a killed run are swept by name pattern, but only when the target sits in the working directory, which the run's lock covers.

For concurrency, a settlement takes an exclusive flock on the directory and then an OFD shared lock on byte 1, and waits while any audit holds byte 0. An audit marks byte 0 and then refuses if byte 1 is marked. Each side marks before it looks, so one of them always sees the other. On file systems without these locks the run goes on unprotected rather than failing.

Tests should cover FIFO payment and history files, a summary linked to /dev/zero, an output naming a directory, a line just over the limit, a symlinked output that keeps its link, and a signal mid-run leaving no temporaries and exiting by that signal.